The same 0–99 two-digit table, built at compile time, is defined twice: once in the code-check file that formats the "dd/MM/yy" birth date, and again in the warning-text builder. The two copies can drift apart, and any further place that needs two-digit formatting would copy it again. There should be one shared way to write a number 0–99 as two characters, and both places should use it.

Today the check file builds `kDueCifre`, a 200-char constexpr array holding the tens and units digit of each number 0–99. A local `DueCifre(int n, char* out)` memcpy's the pair into the buffer. `ControllaCodice` calls it for `giorno` and `mese` to fill the "dd/MM/yy" date. The warning builder has an identical table, and its `MettiDueCifre(char* c, uint32_t n)` copies the pair and returns `c + 2`. I am moving the table and one writer into a shared engine header, `ScriviDueCifre(out, n)`. It takes an unsigned value and returns the position just past the two chars, so `MettiDueCifre` becomes a one-line forward and the check file drops its helper. I am keeping `MettiDueCifre` as a thin wrapper instead of renaming its callers, so that change stays small.

`ControllaCodice` still holds `giorno` and `mese` as signed values, so I cast them to unsigned. The table has no bounds check, so the values must already be in 0–99 when they reach this point. I should confirm the earlier validation ensures that, because a negative value turns into a huge index after the cast. A test should pin down that the date text (e.g. day 1, month 12 → "01/12/yy") is unchanged. It should also check that the warning's date still comes out the same, and that the returned pointer advances by exactly two.